The list of derived arrays freed at the start of `LorvaneL2::load_index` is a hand-copied duplicate of part of the destructor's teardown. The two lists can drift apart, and then a reload leaks or keeps stale data. Both paths should free the same derived set from one place.

Right now `load_index` bumps `data_version_` and then calls `release_array` on twelve members: `P1_`, `P2_`, the int8 and float projections, the scales, `e1_`/`e2_`, `vn_` and `vn_eff_`. The destructor repeats that same list and also frees `rows_f32_` and `owned_u8_` and deletes `gpu_engine_`. Nothing ties the two copies together, so anyone who adds a derived array has to remember both. I'll move the twelve shared calls into a private member, `release_derived_arrays`, and have both the destructor and `load_index` call it.

The helper must not touch the rows or their float copy. `load_index` handles rows on its own terms: it nulls `rows_u8_` and waits for `attach_rows`. Only the destructor frees `rows_f32_`, `owned_u8_` and the GPU engine. I'll write that boundary into the header comment. A good test loads twice on one instance and then destroys it, checking for no leaks and no double frees.